The phone edition currently answers the reminder commands exactly like the desktop build. Asking for notification permission always returns "unsupported". A handed-over reminder plan is only validated and then dropped. Taking a tapped note always returns nothing. That means the phone edition's reminder behaviour can't be exercised or tested at all. The phone edition should act like a phone's notification system. Permission should be denied until the user is asked, and remembered across restarts. A device that refuses notifications should always read as denied. The latest valid plan should be kept. A tapped note's target should be handed back exactly once. The user must be able to choose, with `--notifications granted|denied`, whether the simulated phone allows notifications.

Today `register_commands` takes only the data folder and registers the same handlers whatever the edition. `reminders_settings` and `reminders_save` do real work against the folder. `reminders_schedule` only runs `check_plan`. `reminders_permission` returns "unsupported". `reminders_open_settings` returns null, and `reminders_take_open` returns an empty string. `register_reminder_commands` passes `app.data_dir` and nothing else, so the edition never reaches this code. That is the whole cause: the phone edition has no path of its own.

I'll give `register_commands` an optional `PhoneNotifications` carrying the single `deny` flag. The caller fills it only when `app.options.edition` is `Edition::Phone`, taking the flag from a new `notifications_denied` option. That option is parsed from `--notifications granted|denied`. Passing an optional keeps the desktop branch unchanged. It also lets tests build a phone table directly over a temp folder without an `AppContext`. The settings commands and `reminders_open_settings` are shared by both editions, so I register them before branching. The phone branch then returns early, and the desktop branch stays as it is.

The simulated system lives in files in the data folder, so state survives a restart, which here just means a fresh table over the same folder.

Permission works like this. When asked, I write "granted" or "denied" into the permission file according to `deny` and return that answer. When read, a refusing system says "denied" no matter what was stored, because the user turned it off there. Otherwise I return "granted" only if the file holds exactly that text, and "denied" in every other case. A missing file therefore reads as denied.

Schedule runs `check_plan` first, so an invalid plan fails with the same message as on the desktop and the kept plan is left alone. A valid plan is written with `platform::replace_file` through a `.tmp` sibling, so a reader never sees half a plan and the kept plan is replaced whole.

Take-open reads the open file. If it is missing I return "". Otherwise I delete the file before returning, so the target is taken once. I strip trailing CR and LF characters, since whatever writes the file may end it with a newline. If the result isn't valid UTF-8, I return "" rather than hand bad text to JSON. A write failure for permission or plan comes back as a readable sentence that includes the platform error.

Tests should pin down the following:
- The permission sequence: denied before asking, granted after asking, still granted in a fresh table, always denied while the system refuses (even when asked), denied afterwards because the refused ask stored "denied", and granted again after a new ask.
- The plan: it is stored byte for byte and replaced by the next one. The invalid-plan error text matches the desktop's, the kept plan is untouched, and no `.tmp` file remains.
- Take-open: it returns empty with no file, strips the trailing newline, deletes the file after reading, and returns empty for non-UTF-8 content.
- Settings: they behave the same as on the desktop.